A field of a data set cannot say which table column it comes from. A statement over several tables needs that qualified "TABLE.column" name to refer to a column without ambiguity. We want each field to report its origin, with the table written as the statement writes it, and to report nothing when no table column stands behind it.

Today a Field knows its name, type, size, label and slot in the row (dataIndex_). It keeps nothing about the table behind the column, so code that has to qualify a column in a join has nothing to work from. I'll add a table_ member and have bindFields fill it from the record field's tableName(), where the engine gives one. A public origin() then passes the question to the owning data set's originOf(). The engine's table name is not always spelt the way the statement spells it, and some drivers report no table at all. Resolving it means parsing the statement or asking the dialect's columnTablesStatement, and that belongs on the DataSet, lazily, guarded by columnTablesRead_. It does not belong on the Field.

The edge cases are calculated and lookup fields, and result columns such as a sum or a renamed column. Each of those must give an empty origin. A test should check three things: a plain column of a join gives the table as spelt in the statement, aliased or computed columns give an empty origin, and lookup fields give an empty origin.